The fuzz harness still calls ResetStats0, AddData0, RemoveData0 and CheckCall0 with their full, dozens-long argument lists, written out by hand. The replay tool, the log printer and the control-window tests now go through the shared host call helpers, so the harness is the last place that repeats that layout and can drift from it. Each long call also draws its values from the fuzz input in an order C++ leaves unspecified, so one input can mean different calls under different compilers. The harness should go through the same shared calls and read its input in a fixed order.

Right now `FuzzHost::Call` picks one of eight actions and calls the exported entry points directly. Each call spells out every position: dozens of `Text()` calls, literal zeros and doubles, and `Date()` calls. `Date()` returns an `OleDate*`, which is sometimes null and otherwise points into a `dates_` ring of `kTexts` slots so the pointer outlives the call. Because `Text()`, `Date()` and the `data_.Consume*` calls all sit inside one function-call argument list, their evaluation order is unspecified. Which bytes end up as the call sign, the mode or the date therefore depends on the compiler. That makes crash inputs less reproducible, and it duplicates knowledge of the entry-point layout that the other callers now take from `host/host_calls.h`.

I'll switch the include to `host/host_calls.h` and use its `Reset`, `Add`, `Remove` and `Check`. For `Reset` I pass a braced struct of call, prefix, continent, cabrillo flag, one more text, and the start and end dates. AddData0 and RemoveData0 read the same fields, so a small `AnyQso()` helper builds the `Qso` for both. It fills own call, call, prefix, continent, band, time, exchange, mode, frequency, sent number and the two RSTs. Braced initializer lists are evaluated left to right, so the input is consumed in the written order. I'll add a comment saying this, because it is the reason not to turn these back into plain argument lists. `Check` takes call, mode, prefix, band, second band and an output buffer that may be null. In this file `Add`, `Remove` and `Check` are called without a plugin argument, unlike the other callers. I need to confirm that host_calls provides that form for code linked directly against the plugin.

`Date()` now returns an `OleDate` by value, and the helpers take care of the pointer the entry point expects. That means `dates_` can go. One consequence is that the harness no longer hands the plugin a null date pointer. The shared helpers decide what the entry point sees, and any fuzzing of null dates would have to live there rather than be open-coded here. The positions that used to be filled with literal zeros and empty fields are now filled by the helpers, probably the same way the replay tool's old `Pass` filled them. I should check that the extra start/end and time slots the helpers fill look like what a host really sends.

To check it, the harness must build against the helpers, and cases 5 to 7 must be unaffected. A given input should decode to the same sequence of field values on every compiler. Replaying an existing crash corpus is a reasonable smoke test, though old inputs will map to different fields now that the consumption order has changed.